The file dialog, the message box and the dialog box each run their modal window over the layer's own loop with their own copy of the steps. The copies have drifted: the dialog box never hands its memory back afterwards, for one. All three should run a modal window the same way.

Today WinFileDlg and WinMessageBox each connect the dialog's finished signal to a lambda that sets done and posts a WM_NULL to wake the loop. Then they show, raise and activate the window, call ModalLoop, hide it, call ReactivateOwner and ReleaseMemoryLater. WinDlgBox shows, raises and activates its window, skips ModalLoop if d->dismissed is already set, destroys the window and then reactivates the owner, but never calls ReleaseMemoryLater. I am declaring two helpers in this header. RunModal will do show through ReleaseMemoryLater and return false when WM_QUIT ended the loop. DoneWhenFinished will wrap the finished connection and return the QMetaObject::Connection. The header therefore needs QMetaObject and a forward declaration of QDialog.

RunModal takes a plain QWidget and a done flag, not a QDialog, because WinDlgBox's window is not a QDialog. Its dismissal comes from d->dismissed, not a finished signal. To keep WinDlgBox's early-out, RunModal checks *done before entering ModalLoop. In WinDlgBox the focus setting now happens before the window is shown, and the owner is reactivated before Destroy, not after; both orderings probably deserve a check. A test should pin down that a flag already set skips the loop but still hides the window and returns true.